When a model's first entity is a hidden converter entity, the model's impostor picture comes out without that entity's content. The impostor should show what the hidden entity would draw, just as the converter's own impostor does. Placeholders should match the real content.

CollectEntityTree returns straight away when the entity is not visible. A converter's entity is hidden, so asking for its tree returns nothing at all, not even the entity. The model's impostor is built from the tree of its first entity. When that entity is the converter's hidden one, the picture ends up empty instead of showing the red and blue content. Visibility should still prune hidden descendants along with everything below them, but the root asked for should always be drawn. So I'll keep the pruning recursion as a private CollectVisibleTree and make CollectEntityTree skip the visibility check for the entity itself only. A hidden mask or child stays excluded. I'll also update the header comment to say this.

Callers that relied on an empty tree for a hidden root probably need a look. The test should extend the SWF impostor case. It should find the model's XVGImpostor, wait until it is ready or has failed, load the model's impostor file, and check for red near 20,10 and blue near 200,70.